The screenshot tooling for the album editor has its own private helper for capturing a window with a context or drop-down menu open. Other screenshot scenarios, such as the new albums page, need the same capture, and some need a menu shown together with its open submenu. Menu capturing should live with the rest of the shooting code so that every scenario can reuse it.

Today the album editor's screenshot file defines a `ShootMenu` helper in an anonymous namespace. It starts a single-shot 300 ms `QTimer`, calls `open`, and relies on the menu's own event loop to fire the timer while the menu is up. The timer grabs `QApplication::activePopupWidget()` through `shooter.ShootWithPopup`, closes the menu so `open` returns, and the timer is stopped afterwards. The mechanism works, but because it sits in an anonymous namespace, no other screenshot file can call it. Copying it into each file would duplicate a subtle timing trick, so I am moving it onto `Shooter` as a member, `ShootMenu(window, name, open)`. That class already owns `ShootWithPopup` and the saving of images, so it is the natural place. The header then needs `<QTimer>` and `<functional>`.

While I am in `Shooter`, I am generalising `ShootWithPopup` into a `ShootWithPopups` that takes a list of popups and paints each over the window grab in order, skipping nulls. That keeps the old single-popup behaviour, including a null popup giving a plain window shot. It also allows a menu and its submenu in one image. I end the painter explicitly before saving. At the call sites, the three menu shots become `shooter.ShootMenu(&window, ...)` with the same names and openers. The generated images should come out the same; the screenshot run should confirm that all three menu images are still produced and actually show the menu.